The example program reports only the Vortanix version it runs with. Linked against the shared library, that can be a later release of the same major version than the headers it was compiled with. When the two differ, the example should say so, so users can see the mismatch instead of missing it.

The example packs a file and prints sizes, widths and vortanix::Version(). Version() used to return a VORTANIX_VERSION macro that fell back to "unknown". It now returns VORTANIX_VERSION_STRING, and the header documents Version() as the version the program runs with and the macro as that of the headers it was compiled with. Now that the library can be a shared one, the two can differ: a program built against one release may load a later release of the same major version. The example shows users how the API is meant to be used, so it should show that distinction.

I add a check after the output is written. Version() is compared against VORTANIX_VERSION_STRING, and if they differ, both are named on stderr. The macro goes in by string-literal concatenation. A mismatch does not cause a failure: a compatible later release is expected to work, so the program continues and still prints its usual line. The public API test pins that Version() equals the macro and that the macro matches MAJOR.MINOR.PATCH.